When a tool cannot write its replay output, it only says "cannot write" and gives the path. It never says why, for example an empty path or a refused folder. The error should carry the save queue's reason, so users and scripts can act on it without guessing.

Right now the replay kind's save step calls platform::SaveAndWait with a lambda that hands the outcome callback to l->replay.SaveFile. If that fails, it returns Fail(error, "cannot write " + out), and whatever reason the queue had is lost. SaveAndWait can now also take a pointer to a string and fill it with the failure reason, so I declare a local std::string why, pass &why as the second argument, and append ": " + why to the message. The lambda itself stays as it is. I could have had SaveFile report its own reason, but the real failure, such as a refused write or an empty native path, happens in the queue worker. SaveAndWait is the place that already collects that outcome.

The player's Run path needs the same treatment for its recording, so both messages stay consistent. If why comes back empty, the message ends in a bare ": ". That is acceptable, but I probably want the queue to always set a reason when it reports failure. A test should drive QueueSave with an empty path through SaveAndWait and check that it fails with a non-empty reason, alongside the other empty-path entry points.